When an effect made with the + button has its template edited in the Template tab and the user then quits, the question about unsaved template changes probably names a template of no name, as empty quotes. Saving from that question should not leave it nameless. The question should name the template by its effect. Save should store it in the template store as the Template tab would: under the effect's name, with a UUID and the typed description. This matters because it is the only chance to keep the edit before the program closes.

An effect added with addNewEmptyFilter gets a template whose name and uuid are both empty. Once its description is edited, the template is marked modified, so quitting asks about it. I expect the question to build its sentence from the template's name, which gives empty quotes. I also expect Save from that question to write a template with no name and no UUID, so it cannot be found again. I would rather not patch only the message, because a nameless template would still reach the store. The answer is to use the effect's graph name as the template's name, here "Tone FX". Save then stores it as the Template tab does: it gets a fresh UUID and is filed under that name. The same question also appears when a project is replaced, so that path needs the same handling.

The test builds such an effect through the UI and types "A note." into the description. It answers Discard to the first question and Save to the second. It checks that the second message has no "" and reads "The template of the effect \"Tone FX\" in the project has been modified". It checks that the window closes for every quit way. A fresh window loaded from file must then hold a template named Tone FX, with a valid UUID and the typed description.